A closed shape drawn near the right edge of the picture, such as a circle or rectangle, puts its measurement label beside its top-right corner even when there is no room. The label then runs off the picture or is pushed back over the shape. When the picture ends too close on the right, the label should sit beside the shape's top-left instead, so the value stays readable.

Today Circle2PointItem::updateLabel computes a position with besideBox, which always returns the box's right edge plus a gap at the box's top. It calls placeLabel with that position and only sets the text afterwards. That ordering is part of the cause: the side can only be chosen once the label's width is known, and the width depends on the text. A position-only helper cannot know the width. So I fold text and placement into one base-class call, placeLabelBeside(box, text). It creates the label if there is none, sets the text first, and then compares the label's width against the picture rectangle. It gets that rectangle from the scene when the scene is a CalibrationSource and maps it into item coordinates.

The label flips to the left only if it would overflow the picture's right edge and also fits within the picture's left edge. If neither side fits, it stays on the right. The same applies when there is no picture, so scenes that are not calibration sources behave as before. Every closed-shape caller has to move to the new call. CircleCenterRadiusItem is one, and others such as RectItem probably are too and need a look. Here I also name the radius once as r, which keeps the box arithmetic readable. A test should put a rectangle near the right edge and check two things: its label lies inside the picture, and the label ends left of the rectangle.